Comma-separated lines are read back by two separate hand-written loops: the token reader and the category list reader. Each handles quotes, blanks and damaged lines in its own way. One shared line reader is wanted so both read values identically, with the tolerant and the strict reader still free to differ on broken lines.

Today the token reader walks the line with find_first_not_of and refuses on an unclosed quote or on text after a closing quote. The category list's addEntries tolerates both quietly: an unclosed quote runs to the end of the line, and stray text before the next comma is skipped. The two loops have drifted apart in detail. I'll move one loop into the platform text-reading code. It returns the values plus a fault (None, NoClosingQuote, TextAfterQuote) and records only the first fault. The strict caller then refuses based on the fault, and the category reader ignores it. I prefer this to a strict/tolerant flag because the values come out the same either way. Only the caller's reaction differs.

A test should pin down the main cases. Blanks and tabs around a value are trimmed. A quoted value keeps its commas and inner blanks. An empty line gives a single empty value. A trailing comma gives a final empty value. Each fault should still return its best-effort values.